When one of the stack kit's mutexes or queue events fails, nobody can tell which one failed or who was using it. The kit lock logs every failure through the kit log with a single generic text, and the layer queues' mutexes and events have no error reporting of their own. Each caller should report a failure in its own words: for example "CES3 : mutex error" from a sender, or, from the timer tick, "Preempt TimerTick : mutex unlock error" at ERROR in the facade's log. The caller should then carry on. Tests need a way to force these failures so they can check that the messages still get delivered.

Today KitLock has only two constructors, a plain one and one taking DELIVER. It holds mut_PREEMPT, the kit mutex that getStackKitMutex hands out, and a failed acquire or release is logged through the kit log with the lock's own text. A caller cannot say which critical section was involved, and the tick cannot send its failure anywhere else. The per-queue mutexes and events (CES3, S3CE, L2S3, L3L2, LLL2) also need texts that name the sender or layer thread. Nothing lets a test make any of these objects fail, so the "log and go on" paths cannot be tested.

I want the synchronisation objects to exist under the names the kit knows them by: mut_PREEMPT, mut_CES3 through mut_LLL2, and sid_CES3 through sid_LLL2. Their operations should answer 0, or -1 on failure, and a name-keyed hook should let a test make the next N operations of one kind fail. A shared base holds the name and an atomic per-operation fault counter, so a test thread can inject while a layer thread consumes. An unknown name returns false so that a typo in a test shows up at once. The mutex wrapper holds the existing ACE recursive mutex by reference, so mut_PREEMPT probably ends up as the same mutex that getStackKitMutex returns. Naming that ACE mutex "mut_PREEMPT" keeps the two consistent.

The error text belongs to the caller, not to the object. The same queue mutex is reported as "CES3 : mutex error" on acquire and "CES3 snd : mutex lock error" on release, and the tick uses its own pair of texts. So KitLock gains overloads that take an acquire text, a release text and an optional report function; it falls back to log_msg when none is given. The tick supplies a function that logs at ERROR on the facade's logger. The two existing constructors stay as they are for callers that have no text to give.

Two semantic points need care. First, a faked acquire failure must still take the lock. Callers go on as if it succeeded and release later, so skipping the acquire would unbalance a recursive mutex and leave the section unprotected. Second, the event is auto-reset and starts unsignalled. A signal with no waiter stays pending, and several signals collapse into one, which matches the drain-everything loop of the layer threads. The wait also has to notice a stop flag and be woken by a broadcast, so the threads can be stopped. That is why I build the event from std::mutex and a condition variable rather than another ACE primitive: wait returns 1 for stop, 0 for a signal and -1 for a failure. All of these objects are created at load time and never destroyed, and they are exposed as references at global scope. The layer threads may outlive static destruction.

Elsewhere, the senders (ce_nls_snd, nls_ce_snd, l2_nls_snd, l3_l2_snd, lld_l2_snd) and the layer thread loops need to use these objects with their own texts. This probably lives in the queue code, which still needs a look. The tick call site switches to the new KitLock overload.

Tests should drive every sender with a single injected acquire, signal or release fault. Each time they should check three things: the send returns 0, the exact text is logged exactly once under voxmantle.pstn.zuredidu.TsLink, and one more buffer is in use, meaning the message was queued. Stopping the message threads must then return the buffer count to where it started. Injecting on "mut_NONE" must return false. A second test should fail waits and queue mutexes in the layer threads and check that each queue's text is logged and the message still reaches the kit.